Source formatting across the project is inconsistent. Some statements share a line with their `if` or `for`, initializer lists wrap in different ways, and long brace lists are packed unevenly. The code should read in one uniform style so that reviews and diffs stay clean. Behaviour must not change.

Right now the ColorNames test packs its six string pairs into the `Each(S{...})` call three lines at a time, two pairs per line. Other files are just as uneven. Single-statement `if` and `for` bodies sit on the same line as the condition, `case` labels carry several statements on one line, and constructor initializers are listed one per line. I want a single consistent layout, probably enforced by a formatter configuration, instead of fixing spots by hand. So in this test each `{ColorToString(...), "name"}` pair goes on its own line. The pairs, their order, and the `StringToColor` expectations after them all stay as they are.

This is whitespace and line breaks only, so the check is that the tests still build and pass unchanged. I'll look over the token streams of the reflowed files to make sure no logic, comment or literal moved.